The info report, both the text and the JSON output, reads every sequence-header, sequence-extension, display-extension, picture-coding-extension and GOP field straight off the film record by hand. It has its own copy of which fields exist. That copy can drift from the header descriptions the reader and writer use: a field could be renamed, added or dropped there while info goes on printing something else. I want info to take these values by the names the header descriptions give them. The printed labels, JSON keys, order and values must stay exactly as they are now.

Right now FilmToText and FilmToJson each read some forty members of TFilm directly: F.HorizontalSize, F.LoadIntraMatrix, F.TimeCodeHours and so on. The header descriptions (SequenceHeaderSyntax, SequenceExtensionSyntax and the rest) already list these same fields under their standard names, such as "horizontal_size_value". The visitors walk those descriptions to read and write headers. So the knowledge of which member holds which field lives in two places, and info is the one that nothing checks.

The syntax visitors header now has ForEachField, which walks a description over a record and calls Visit(Name, Value) with the member itself. For a matrix it passes the load flag and then the array. I'll build a small lookup in the anonymous namespace. It walks each description once over the film, stores name, integer value and matrix pointer in a vector, and answers by name. The alternative is to keep the member accesses and add a test comparing them to the descriptions. That still duplicates the mapping. Looking fields up by name makes the description the single source, and a wrong name fails loudly. A linear search over about fifty entries is cheap enough for a report printed once, so I won't build a map.

The display extension needs care. TFilm keeps only three of its values, ColourDescription, DisplayHorizontalSize and DisplayVerticalSize, plus the raw SeqDispExtBytes, not a full TSeqDispExt. I'll fill a local TSeqDispExt from those three and walk SequenceDisplayExtensionSyntax over it. Its other fields stay default, and info never asks for them. In the visitor, an integral value goes in as int64_t and anything else is taken to be a matrix. A lookup for an unknown name, or a matrix request on a plain field, throws std::logic_error with the name. That is a programming error and should surface in tests, not print zero.

Several values are not header fields and stay as they are. The "found" flags, BitRateBitsPerSecond, the field maps, user data, container details and SeqDispExtBytes keep reading F directly. A small Found helper replaces the repeated ternary. AspectText and FrameRateText take uint8_t, so the looked-up int64_t gets a static_cast. The intra DC precision still adds 8. The picture_structure switch now switches on the looked-up value, and its default case prints that value as text. The matrix lines fold into one helper that prints Manual or Standard from the load flag and then MatrixLines. The JSON key names and their order stay the record's names, declaration order included. Only the source of each value changes.

A subtlety is that Num was called on fields of various widths before and now always gets int64_t. Every value is a small unsigned bitfield, so the text should be the same, but I need to check that Num has an int64_t overload with the same formatting. The walker visits a group's fields whatever the flag, so fields inside optional groups are always listed. That matters because info prints them unconditionally.

For testing, the existing info output tests, text and JSON, should pass unchanged. That is the point: identical output. One test should feed a film with matrices loaded and a non-default picture structure, so the matrix lookups and the switch default are covered. Every name used in info must be present, which any run of FilmToText and FilmToJson exercises, since a missing name throws.